The type that describes one id of the instrument's parameter table is named ParameterRow, and its header is parameter_row.h. That name is too generic. It reads as a row of any parameter owner, not as an entry of the parameter table. The type, its header and every place that builds table rows should be renamed so the name says that it is a table entry. Behaviour must not change.

Today the struct ParameterRow carries one table id: its display name, part code, owner, parameter index and flags. It also holds the part-code constants kNoSelection (1000) and kCurrentSound. The rows talk about "the row and owner that hold its value", so "row" already means the owner's row. Reusing the word for the table entry is ambiguous. I am renaming the type itself rather than adding an alias, because an alias would leave both names in use.

The rename reaches several places. The header moves to parameter_table_row.h, and the builder's include has to follow. ParameterTableBuilder's constructor, its add() and its rows_ member change type. So do buildParameterRows, the linkParameterAliases signature and its keyOf lambda. Every builder file that writes ParameterRow::kNoSelection or ParameterRow::kCurrentSound must be updated, including the kit and file rows here, where addGlobal and the slicer loop use kNoSelection. The function names buildParameterRows and linkParameterAliases can stay. I still need to search the whole project for other users, such as the instance that copies rows at open, and for leftover includes of the old header. A rename like this needs no new test. The existing table tests should still pass with the same ids, through the expectNext checkpoints, and the part codes should be unchanged.